When I benchmark the relief shaders from the console, two things are fixed in ways I can't change at runtime. The step loops are always bounded by compile-time literals, so I can't measure the cost of bounding them by uniforms instead. The cone map that RELAXED_CONE steps by is always built one way, so I can't compare relaxed cones with conservative ones. I want console commands named stepsAsUniforms (0 or 1) and coneKind (relaxed or conservative). Each should report its current value when given no argument and print its usage on bad input.

The console commands file registers each command as a CVar bound to a CFunc_ handler, like scene or camera. The module's syncSettings currently copies the GUI's settings straight into the scene. That means nothing outside the panel can decide whether loops use ITERATIVE_STEPS/REFINE_STEPS literals or the iterativeSteps/refineSteps uniforms. The cone worker also calls ConeMap::generate with no choice of kind, and the cone map texture is uploaded with nearest filtering.

I don't want to add a panel control. Instead I keep a stepsInUniforms flag on ShaderTestModule, defaulting to false. syncSettings overlays it on a copy of the GUI's ReliefSettings, so the panel can't reset it. setStepsAsUniforms returns early when the value is unchanged. Otherwise it regenerates the fragment shader and rebuilds the comparison program, so the main and comparison programs always agree. setConeKind also returns early on no change. Otherwise it sets the kind on the maps, calls mapsChanged(false), and refreshes what is shown. The cone worker captures the kind by value, so a later change can't race with a build already running. It reads linearly now, the texture filters linearly, and the log line names the cone kind.

The stepsAsUniforms handler accepts only "0" or "1" after unquoting. With no argument it echoes the current state, and any other argument count or value prints usage. The coneKind handler starts from the current kind so that ConeMap::parse only overwrites it on success. With one argument that fails to parse, or with extra arguments, it prints usage including the current kind. Tests should check that bad input leaves both settings unchanged, that repeating the same value rebuilds nothing, and that the new cone kind shows up in the log once the map is rebuilt.